The benchmark that times the structural views phase still wraps the graph replay, body member, replay cost member, symbol normalisation and semantic tree view creators in a guard. The guard quietly skips any creator that throws "not available yet". Those creators now exist for real, so the guard only hides genuine failures and keeps the benchmark from measuring the phase the way production runs it. The benchmark should run the phase with its standard creators, so that any creator error surfaces and the timings reflect the real work.

Right now the benchmark builds its own creator list through a local available_view_creators. That function takes structural_view_creators() and swaps five entries (create_graph_replay_views, create_graph_body_member_view, create_replay_cost_member_view, create_symbol_normalization_views and create_semantic_tree_views) for a create_when_available wrapper. The wrapper catches std::invalid_argument and swallows it when the message ends with "not available yet". It made sense while those creators were placeholders. With real implementations behind them, it only serves to hide a real invalid_argument that happens to end with that phrase, and it makes the benchmark's setup differ from the default phase.

The simplest fix is to delete the local helper and its template and call create_structural_views without a creator argument in both run_phase and run_phase_with_timings. I expect that overload to fall back to structural_view_creators(), which the phase tests' own run_phase helper seems to depend on as well. I don't want to keep the guard "just in case". The test-support copy of the same helper is going away too, and the phase test that used a "not available yet" exception now uses a different message. Keeping a special case for that suffix here would be the odd one out.

Other things need care too. After removing the helper, includes that only it used, probably string_view and utility, may now be unused and worth a check. The benchmark's table-writing step has to produce the graph replay, symbol normalisation and semantic tree rows that the real creators read, or the phase will now throw instead of skipping. So I'll run the benchmark once to confirm it completes, and check that the timings mode still prints one line per step.